The map page's stamp cannot be mirrored. There is also no way to paste copied blocks back at the spot they were copied from. Users want stamp flips on single-letter keys (X and Y) and a Paste in Place command (Ctrl+Shift+V). The letter shortcuts, including the existing tool letters, must not steal typing from text fields or choosers elsewhere in the window.

Today ToolsMenu builds the Tools menu with six checkable tool actions in a QActionGroup. Each has a bare-letter shortcut such as S or W. The Edit menu gets Cut, Copy, Paste, Delete and the selection commands, and each runs through onPage, which acts only while the map page is visible. The tool letters use the default window shortcut context, so pressing a letter in a text field or a chooser probably fires the tool instead of typing. Adding X and Y for flips would make that worse. I will add FlipHorizontally1 and FlipVertically1 after a separator in the Tools menu, plus PasteInPlace1 in the Edit menu after Paste. All three are wired through onPage to new MapPage methods (flipStampHorizontally, flipStampVertically, pasteInPlace), which still need writing.

For the letters, I add a helper, onMapViewOnly. It sets Qt::WidgetShortcut and adds the action to m_page.MapBox, so the key fires only while the map view has focus. I apply it to every tool and both flips, but not to Ctrl-based commands. Changing all shortcuts to a wider context would not help, because letters are what collide with typing. The header needs a member for each new action and the helper's declaration. Tests should check that X flips the stamp while MapBox has focus, and that typing X into a text field leaves it alone.